The JPEG reader depends on the BMP module for its size limits, the pixel cap and the "file too small for the declared picture" check. That ties an unrelated decoder to BMP internals. The limits should be shared by all decoders from a neutral home.

Right now the JPEG reader includes the BMP header only to reach Bmp::maxPixels and Bmp::plausibleSize. It rejects a header whose width times height exceeds the cap as out of memory, and a file too small for its declared pixels as an invalid picture. The BMP reader, the test and the png2bmp and bmp tools use the same constants, and png2bmp also uses Bmp::trustedPixels. Since the limits are not BMP-specific, I am moving them into a separate DecodeLimits header. Every caller then reaches them as DecodeLimits::maxPixels, DecodeLimits::plausibleSize and DecodeLimits::trustedPixels. The JPEG reader can then drop the Bmp.h include completely.

At the same time AppError moves from app/runtime to runtime, so every file's include path changes. The checks keep their comparisons and throws exactly as they are, so no behaviour changes. The header comment in JpegReader.h that names these limits needs updating too. The existing tests should keep passing unchanged except for the renamed constant.